Importing an XML file with many club logos decodes the logos' base64 texts on Qt's global pool. That pool sizes itself from the machine rather than from the processors the process may use. Meanwhile the window's thread is blocked and decodes part of the work itself. The decoding should stay within the allowed processors, keep the window repainting, and let the user cancel the import.

Today XmlImport::decodeLogos gathers each logo element's text and calls QtConcurrent::blockingMapped with a small helper that runs QByteArray::fromBase64. That blocks the window's thread, which takes its own share of the work. It also uses Qt's global pool, which ignores the affinity that PictureWork respects. The picture workers and the busy state's wait already exist for making the logos. I want the text decoding on the same workers, waited on through BusyState::Wait with cancel offered, like ImportLogoDecoding's run.

One task per text would flood the line when there are hundreds of small logos. So I split the texts into pieces of about equal character counts, a few pieces per worker, so one long text does not leave the others idle. Each piece copies its results back at its start index. An empty list returns at once. On cancel the line is dropped, the output is cleared, and decodeLogos calls cancelLogos. The test counts texts decoded outside the workers and expects that count not to grow during an import.